The intake benchmark prints how long a drop of 10,000 and of 20,000 files takes, and then the ratio between the two. Today it times every 10,000-file drop first and only then every 20,000-file drop. Anything that shifts the machine's speed partway through, such as CPU frequency changes, a warming file cache or background load, lands on one size and not the other. That distorts the ratio we use to judge whether intake time grows linearly. Both sizes should be measured under the same conditions, so the ratio reflects the code and not when each size happened to run.

Right now `main` builds the first tree and calls `DropMilliseconds` on it, then builds the second tree and does the same. `DropMilliseconds` runs `Rounds` (5) drops in a row, each with a fresh `TFakeMainView` and `TForm1` with `Busy` set, and keeps the fastest one. If any drop does not queue every file it returns -1. So all the small-size rounds finish before the large tree even exists. Tree creation, which writes 20,000 files, sits between the two measurements, and page cache and clock state can be quite different by the time the second size runs. The printed ratio of best times then mixes real scaling with drift over time.

I want the two sizes to alternate. First I build both trees up front and keep their paths in a `roots` array. Then an outer loop over rounds does one drop of each size per pass, keeping a running minimum per size. That means `DropMilliseconds` shrinks to timing a single drop and returning -1 on a short queue. The round loop and the min-tracking move out to `main`. I considered leaving the loop inside `DropMilliseconds` and just calling it per size per outer round, but that nests rounds inside rounds and still runs each size in bursts. Timing one drop per call is simpler and makes the interleaving explicit. I'm raising `Rounds` from 5 to 9 so each size gets more chances at a quiet run now that its rounds are spread out. It stays odd, though only the minimum is used.

Edge cases: a failed tree build still exits before any timing happens, now for either size. A drop that misses files aborts immediately with the same message naming the count. The minimum starts at -1 as a sentinel, and the first valid time replaces it. Since every recorded time is non-negative, the sentinel can't win a comparison. The printed lines keep their format. The per-size intake lines now come after all rounds instead of right after each size, and the ratio uses `best[1] / best[0]`.

Nothing else needs to change. This is a standalone benchmark with the same output shape, though anything that parses its output may want a glance. For checking, it should still exit 1 when the queue count differs from the expected count. The printed ratio should come out near 2 on a machine where intake scales linearly.